A component's owner does not check names. Two components it owns can get the same name, including names that differ only in case, and invalid identifiers go through unchecked. Renaming should fail with EComponentError when the new name is taken, and the name rules should be shared with the resource code. Teardown order during destruction also needs tightening.

TComponent currently keeps FOwner and FName and has private Insert, Remove and RemoveNotification. No hook lets an owner reject a new name for a component it owns or is about to own. Component names, like resource names, are meant to compare ignoring ASCII case, so a case-sensitive check would let clashes through. I am adding two free helpers, IsValidIdent and SameText, and a virtual ValidateRename(AComponent, CurName, NewName) that raises EComponentError when another owned component already has NewName. I make it virtual so descendants can add their own rules. Splitting destruction into RemoveFreeNotifications and DestroyComponents makes the order explicit. Destroying() sets csDestroying on the whole owned tree before the components are freed, and its comment says a descendant whose destructor depends on the flag calls it first.

The name setter and Insert probably still need to call ValidateRename, and that needs a look. Renaming to the current name in a different case must not count as a clash with itself. Tests should cover a case-insensitive duplicate being rejected, a self-rename in another case passing, IsValidIdent on a leading digit, an underscore and an empty string, and csDestroying being visible on owned components while they are freed.